Some conversion tests need to reshape a test file with an outside command-line tool before converting it, for example re-timing a file with ffmpeg. The shared test helpers give no way to do that. Such tests want a clear failure text that names the tool and shows what it printed on error.

The AudioFiles test helpers can write, decode and inspect audio, but they cannot run an external program. A new conversion test, damageKeepsLength, needs ffmpeg with a setts bitstream filter to build a file whose timestamps jump. If each test runs its own QProcess, failures come out as a bare false with no explanation. So I add AudioFiles::run(program, arguments, output). It follows the convention write() already has: it returns an empty QString on success and a message otherwise, and the test can compare the result with QString() so the message shows up on mismatch.

The edge cases go like this. If the program cannot start, the message names it and gives errorString(). I close the write channel so a tool waiting on stdin does not hang. Then I wait without a timeout. Standard output is handed back only if the caller passes a buffer; output is optional. If the exit is a crash or the exit code is nonzero, the message gives the command line and the tool's stderr. The file probably also needs a QProcess include, which is worth checking.